The existing test of following records only drives a console that follows its own hand-written trace files, so nothing checks that `SHOW REC FOLLOW` keeps up with real trace clients whose files rotate under load. A follow that drops, repeats or reorders records across rotations, or that breaks with compressed files or with a file shared by several processes, would go unnoticed. The test suite should cover this with real clients: per-process plain text, per-process gzip, and one shared file. In each case every record of the followed process must appear exactly once and in order, and the console must then report that the process has ended.

Right now the `Follower` helper always runs the console with `SHOW REC LAST 1 FOLLOW`, so a test can only follow from the last record. `TraceClient` is hard-wired to `-i 20`. Those fixed arguments were fine for the rotation test over prepared files, but they don't let me start a real client that writes quickly and a fixed number of times. The other file changes `TraceClient` to take an options string that defaults to `-i 20`, so existing callers keep working. I'll do the same for `Follower`: its second parameter `words` defaults to "LAST 1 FOLLOW" and is spliced in after `SHOW REC`. Adding an optional parameter beats a second helper class because the pipe setup, pid line and `end()` logic stay in one place.

The new test, `FollowsRealClientsThroughRotations`, loops over three cases. The first two are `/own-%p.txt` with COMPRESS OFF and `/own-%p.gz` with COMPRESS ON. The third is `/shared.txt` with COMPRESS OFF. Each case uses SIZE 8192 so rotations happen often. I start two clients with `-i 2 -r 600`. The second one, `other`, writes into the shared file in the third case and so checks that records of other processes are filtered out. I read each client's first line before turning tracing on with `-w 5 TRACE SQL ON`, so both are up. Only then does the follower start, with plain `FOLLOW` rather than `LAST 1`. That way the follow begins after tracing is already under way, and the test checks that it starts from record 1 of the current files rather than skipping ahead.

The client is held in a `unique_ptr` so I can destroy it at a chosen moment. I read until "record 600 of 600", then TRACE OFF, then reset the client so the process exits. After that I keep reading until a line starts with "Process" or the stream ends, and expect exit status 0. The `other` client stays alive until the end of the block, which checks that the follower waits on its own pid and not on every writer of the file.

Several edge cases matter. If the stream closes early, an empty line stops both loops instead of hanging. In the shared file each line has to carry the `[pid:` prefix, while per-process files only need `[`. Lines without " record " are skipped, so notices about rotation don't count. The suffix of every record line must read "record N of 600", with N counting up from 1. That pins down "no loss, no duplicates, in order" at once, and `next == 601` confirms the count.

The test should also pin down the last line exactly, "Process <pid> has ended.", for every case. I still need to check whether the record text written by the trace client is exactly "record N of 600". I also need to confirm that the compressed case rotates at the same size. That's why I use `<< c.name` on the record, count and last-line assertions, so those failures name the case.